Several lines in the settings tests run past the project's line-length limit, mostly long QCOMPARE and SaveSetting calls and one long byte-string literal in the corrupt-file test. Other sources are in the same state, so the code does not match what the project's formatter would produce. A formatter run over the tree then rewrites these files, and that churn ends up mixed into unrelated changes. I want these files to come out exactly as the formatter lays them out, with no change at all to what the tests check or how they behave, so that later diffs show only real edits.

The settings tests exercise UserSettings::GetSetting and SaveSetting. They check defaults for absent keys, case-insensitive section and key names, separation by app and section, repair of a corrupt file, and concurrent writers. The assertions are correct, but many sit on single lines wider than the limit. Among the lines that survive as they are is the QCOMPARE for "MainTop" expecting "20", which comes to exactly 100 characters. Its "MainLeft" sibling is one character longer. That points to a 100-column limit, and I'll treat 100 as the target everywhere.

These lines were never wrapped, probably because they were written or edited without running the formatter. The same drift shows up elsewhere: in the app-level test, in the main window source, and in the test data tables for the window placement and the record file. So this is a formatting pass across files, not a one-off fix to one file. It also has to work in both directions. In storedTwips, a chained GetSetting().trimmed().toFloat() call is currently split over three lines, but it fits in the column budget once it starts on its own line after the assignment. The pass should join it, not only break long lines.

I could hand-wrap just the offending lines, but that produces a layout that differs from the formatter's, and the next formatter run would churn them again. It is better to accept exactly what the formatter emits. That means the wrapped argument goes under the opening parenthesis. It means QTest::newRow chains break before the stream operators when the row name is long. And it means a four-space continuation indent applies where the call head itself is long, as in the SaveSetting call inside the writer lambda.

The one spot that needs care is the corrupt-file fixture. It builds a QByteArray from a literal that embeds a NUL and high bytes, and it passes an explicit length of 72 because the NUL would otherwise cut the string short. Breaking the literal into two adjacent literals is fine only if their concatenation yields the same bytes. The break falls after "no ", so no hex escape can swallow a following character across the join, and the length argument still covers the same content. I'll check that this split does not land inside or right after an escape. The other literals, such as the Latin-1 cafe entry in the record table, are only moved to new lines, not split.

Nothing else should change. No assertion, no expected value, no key name or argument order. The only edits are whitespace and literal concatenation. The QCOMPARE against the plain "1" in the concurrency loop keeps its current types. In the window tests, the wrapped QStringList comparison of the four stored placement values keeps its element order.

For verification, the existing tests are the specification here. They should all pass unchanged, with the same row names in the data-driven tests, since renaming a row would change what appears in the output. The corrupt-file test is the one that really checks the split literal, because its expected "77" for MainTop depends on the fixture bytes being unchanged. Running the formatter in check mode over these files should then report no differences, which shows the layout is the formatter's own and not an approximation of it.